When a consensus run finishes, the host only hears about files that could not be written. It is not told which files were written, which days were only partly processed, or whether the run ended normally, was cancelled, or stopped because beam settings were missing. A run that writes nothing ends with a plain "Done." and no reason. A day whose wind moments form no usable averaging period passes silently. The worker should give the host one full account of each run, with a clear reason whenever nothing was written, so that batch and interactive users can see what happened.

Today `ProcessingWorker` reads each day, runs the review once, and then calls `windConsensus` or `temperatureConsensus` for the day's output kind. It ignores what they return, so writing the files is up to them. At the end, and on the cancel path, `finishRun` does one thing: it passes `job.unwrittenPaths` to `host->reportUnwritten` when that list is not empty. The batch front end has to rebuild the rest from host state. It asks `host.reviewStopped()` to tell a settings stop from a cancel, and it has no view of written files or incomplete days.

I want the consensus steps to return the day's products (`DayProducts`) and not write them. A `DayOutputs` object, built once per run from `job.steps.outputs` with the output path, the options and a clock, will take each day's products and write them. The clock is `job.clock` when set and otherwise falls back to `systemUtcNow`. The consensus-file code is already moving toward formatting a header from a plain description rather than from the job, so this split matches it. Each `takeDay` and the final `finish` fill an `OutputReport`. I drain that into the job's written and unwritten lists and send its notes through `reportError`. I reset it after each drain so nothing is counted twice.

`finishRun` becomes the one place that builds a `RunOutcome` and hands it to `host->reportOutcome`. It gets the status from its caller: `Done` on the normal path, and on the cancel path either `Cancelled` or `SettingsMissing`. I don't want a separate flag on the host for the settings case. When the wait after `reviewSettings` returns the cancel event, I check whether any beam has a window or percent that is not positive. I write the test as `!(x > 0)` so that a NaN window also counts as missing. If a beam is missing, the status becomes `SettingsMissing`, and the outcome lists each such beam through `describeMissingBeam`. That function lives with the settings CSV code, which the worker and the batch runner now include from core. `finishRun` also calls `outputs->finish` before reporting, on both paths, so anything still buffered is flushed or marked unwritten even after a cancel.

For the empty run I keep a small tally: days that had periods, the last output kind, and the last reader error from `job.dayError`. The reason is given only when the status is `Done` and both the written and unwritten lists are empty. If no day had moments, the message names the input path and the date span and adds the last reader error. If there were moments but nothing came out, the message depends on the kind: no period with a RASS beam for temperature, or no period with two oblique beams and a vertical beam of one pulse width for winds. The dates read "on mm/dd/yy" when begin equals end, and "from … to …" otherwise. Within a run, a wind day with empty products also reports a dated message, so the user sees which days produced nothing.

The batch runner must switch to `host.outcome()`. It should take its unwritten list from the outcome, decide the settings exit from `outcome.status`, and print the incomplete days. The host interface needs `reportOutcome`. The wind and temperature steps, and every test double for them, need the new return type.

Tests should cover these cases. A range with no moments gives a reason with the input path, the dates and the reader's error. A single day uses the "on" wording. Wind moments without a vertical beam give the wind reason plus the per-day error. Cancelling at review with a beam whose window is zero gives `SettingsMissing` with that beam listed, while a plain cancel gives `Cancelled`. Written paths reach the outcome. `finish` runs on the cancel path too.